In electrophoresis, the command that asks for the meniscus range (240) has no test of the values it offers. Before the first floating, the offered limits should lie 0.02 cm on either side of the meniscus, so that accepting them lets the meniscus move both ways. Once it has floated, the dialog should offer the range already in force, so the user's range is not silently replaced.

The existing test sets fMeniscus to 6.0 with bVaryMeniscusWarned at 0 and only scripts explicit answers of 6.05 and 5.9. Nothing checks what the dialog offers, so a regression in its defaults would pass unnoticed. I still need to look at the command 240 handler to confirm that it chooses its offer by bVaryMeniscusWarned. I would rather pin the offers from the outside than depend on how the handler computes them.

I add two cases before the scripted one. In the first, I switch to the DefaultAnswers policy and run the command. I then check with EXPECT_FLOAT_EQ that fMaxMeniscus is 6.02 and fMinMeniscus is 5.98. I switch back to FailOnUnexpected straight away so the later expectations stay strict. In the second, I set bVaryMeniscusWarned to 1 and the range to 6.03 and 5.99. I cancel at the upper-limit prompt and check that the last transcript line shows "6.030000" as the offer. Cancelling keeps the check on the offer itself and leaves the stored range untouched. Last, I reset bVaryMeniscusWarned to 0 so the original scripted case runs under the same conditions as before.